Capturing a page that is not HTML, such as an SVG picture opened directly, fails with an error saying the page has no document body to measure. Such documents should be measured and captured at their full size, just like HTML pages.

MeasureScript returns null whenever document.body is missing, even when document.scrollingElement exists. measureDocument in ChromiumPage then finds the result is not a six-value array and fails with the "no document body" message. An SVG document has no body, but its scrollingElement is the root element. That root reports scroll and client sizes the same way, so requiring a body is stricter than the measurement needs. I'll keep only the scrollingElement check and leave the six returned values alone. I won't try a separate SVG path, for example reading the root's width and height attributes, because the root's scroll sizes already cover this case. The comment explains why non-HTML documents measure by their root. The failure text also needs changing, since a missing body is no longer what it reports.

A test should serve an SVG with width 700 and height 2400, captured at a 1000 by 600 viewport. It should expect a single 1000 by 2400 picture, confirming the full height is measured rather than clipped to the viewport.